The GUI still carries Delphi-style names: the main window class is TFormMain, the settings form is TFormOpt, and widgets are called Edit1, Memo1, Button1 and ToolButton2. The tests and tools look widgets up by these names, so they tell a reader nothing about what is being clicked or filled in. Every class and widget should have a name that says what it is. Behaviour must stay exactly the same, and the change-viewer test has to keep driving the same run as before.

This test builds a Program and reaches the window through FormMain(), the log through the LogPane named "Memo1", and the option switches through FormOpt(). In init it puts the output folder into the dialog's "Edit1", confirms with "Button1", puts the site folder into the main window's "Edit1" and starts the run with "ToolButton2". Because the lookups go by object name, each of these strings has to match whatever the widgets are now called.

The main window becomes MainWindow, reached through Program::Window(). The settings form becomes SettingsDialog, reached through Options(). The widgets become "logPane", "folderField", "outputFolderField", "okButton" and "executeButton". This file has to follow all of that: the includes, the Main/Log/Switch helpers, and the lookups in init. I could keep the old object names as aliases, but then the meaningless names would live on, so the test switches over completely. The switch names chStyle, chSpan and chScript keep their names here. Whether the dialog itself still uses them needs a look.

The same renaming reaches the main-window test and the timing tool, which look widgets up the same way. Find probably fails loudly when a name is missing, so a stale string shows up at once instead of silently testing nothing. After the rename, this test should still reach a run with no recorded errors, and its line checks should pass unchanged. That proves the renamed widgets still drive the same behaviour.